The source formatting is inconsistent across the tree. Include lists are not in alphabetical order, and empty bodies, wrapped arguments and braced initializers are laid out differently from file to file. The code should be brought to one consistent style everywhere, with no change in behaviour, so that later diffs show only real edits and reviews do not fill up with whitespace noise.

In this file, the layout reader includes ClassRegistry.h ahead of the graphics headers and Form.h ahead of Resources.h. That breaks alphabetical path order. The TLayoutParser constructor ends in an empty `{}`, while the rest of the tree is being moved to `{ }`. The continuation of the `while` condition in the name reader is aligned under the opening parenthesis, where the wanted style uses a plain indent. The other touched files follow the same rules. Includes are sorted, short switch cases are collapsed onto one line, initializer lists are packed, long expressions are broken at operators, and continuation lines are indented by a fixed step instead of being aligned.

I'm applying this as a mechanical reformat of the whole tree in one pass. Hand edits in a few places would let the styles drift apart again. The one thing to watch is include order. Moving ClassRegistry.h and Form.h after Resources.h only stays harmless if each header pulls in what it needs itself, so a full build has to confirm that. No logic changes here. The existing tests and fuzz targets should still pass unchanged, and a format check should come out clean.